The commissioning sheet can only be written to a PDF file. There is no way to send it straight to a printer on site, even though the menu entry says "print". Both should be possible: a real print to A4, and saving as PDF. The two must produce the same page.

The sheet's heading also lists "Model tag …" among the panel's details, as if it were another part. It is really a note on which panels the source file suits. It should appear with the "From …" line as the file's compatibility note, and not at all when the configuration was read from a panel.

Today `write_pdf` does everything in one block. It opens a `QPainter` on the `QPdfWriter`, loops over the pages calling `newPage` between them, paints each page and ends the painter. Its failure texts name "the PDF". `write_sheet` passes it a lambda that captures the content by reference. Nothing in this path can drive a `QPrinter`, so printing is impossible without duplicating the loop.

I'll lift the loop into `paint_document`, which takes any `QPagedPaintDevice` and returns an optional failure text. Because it now serves printers too, the texts become "the document could not be started", "a page could not be added" and "the document could not be finished". `write_pdf` keeps its signature and its handling of the file commit. It just wraps the device's failure in `fail`.

I could have given the printer path its own loop in the window code. That would let the two outputs drift apart, so one painting routine it is. To describe a page set I'll add a small `Document` value (title, page count, paint callback). `sheet_document` builds one for a sheet, and `write_sheet` goes through it, so the PDF and the print share a title and painting. The sheet's lambda must capture the content by value. The document now outlives the call that made it, because the window holds it across the printer dialog, and a reference would dangle.

For the heading, the "Model tag" detail line goes. Instead the "From …" text gains " (file compatibility: …)" when `file_tag` is non-empty. This replaces `model_tag` in `SheetContent`, which keeps the build's tag as its default. So the window has to clear it when the shown configuration did not come from a named file, and it probably needs a look wherever else `SheetContent` is filled. One edge case: when `source` is empty the whole line is skipped, so a tag alone is never drawn. That seems right, since there is nothing for it to qualify. The details list still carries the panel description, the part number and the drawn date as before. Callers still using `model_tag`, and the handover pack code, need adjusting to the rename.

Tests should pin down several things:
- `paint_document` on a `QPdfWriter` yields the requested number of pages.
- It reports the new failure wording when the painter cannot begin.
- `write_sheet` still produces a one-page PDF titled "Commissioning sheet " plus the panel name.
- The heading shows the compatibility note when a tag is set and omits it when the tag is empty.
- A document from `sheet_document` still paints correctly after the `SheetContent` it was built from has gone out of scope.